When the help command writes the built-in help pages, it makes the "Docs" folder, or a folder above it, when that folder is missing. If another user makes that folder first, or puts his own in its place, the pages are written into his folder and the contents page is opened from it. The command should write nothing there, refuse to open the page, and name that folder in its message.

Today the help pages result, BrowserHelpPages, tells the menu handler of a refusal only through refusedLink, a link of another user's, and notOrdinaryFile, a pipe or device in a page's place. The folder walk now reports a third cause in its othersFolder field. This is a folder the walk was to make, but the opened handle shows another owner, and MayTakeFolderMade does not accept that owner. The walk then holds no folder, so nothing gets written. The pages result has to carry that name too, or refused() returns false. The caller would then go on as if the pages had simply not been provided.

I add othersFolder next to the other two fields and include it in refused(). The writer probably copies it from the FolderWalk, and that still needs a look. The menu handler picks its text in a fixed order: the link first, then the folder with FolderOfAnotherUserText, then the file. A test should have another user's folder appear between the look and the mkdir. It should then check that nothing is written, that refused() is true, and that the message names the folder.